The main cash window has no way to reach the cash count (Kasa Sayımı) screen. Users who want to count the till against the recorded balance cannot get to it from the menu. Add a "Kasa Sayımı" entry in the cash section, after daily movements, that opens that window.

The header of TfrmAnaFormKasa declares one LinkLabel per menu entry and one click slot for each: mnuKasaDefteri, mnuKasaHareketList, mnuGunlukKasaHareket and so on. The cash count window has no entry there. I declare mnuKasaSayim and mnuKasaSayimClick alongside the others, placed after mnuGunlukKasaHareket. The slot follows the pattern of mnuGunlukKasaHareketClick: it asks m_program for the window, presumably through a kasaSayim() accessor I still need to confirm or add, and calls showModal when it gets one.

In buildInterface the cash group becomes five rows, so the spans of MNUKasaListe and its vertical line go from 4 to 5. Every row below moves down by one. The source also needs to include the cash count form header. Tab order should run through mnuKasaSayim between mnuGunlukKasaHareket and cxLabel1. The startup test should check that tab walk, the "KASA SAYIMI" caption when the entry is clicked, and the larger dialog count that follows.